The lookup of a file's stored name builds its own full, long-path-form name with its own GetFullPathNameW buffer-and-retry loop. The file layer's internal SystemPath helper does the same work for every file call. Two copies can drift apart. The search should name the file exactly as every other file call does, from one shared definition, on Windows and on POSIX.

StoredFileName returns the given name unchanged when it is empty or contains a wildcard or another character from its reject set. Otherwise it calls GetFullPathNameW into a buffer of MaxShortPathLength + 1. If the result does not fit, it retries with a larger buffer. It then applies LongPathForm and passes the result to FindFirstFileW. The file layer's SystemPath in its anonymous namespace does nearly the same thing, but it is local to that file, so this code copied the logic instead of sharing it. The two copies differ only in small details. On failure, this copy keeps the given name, while SystemPath keeps the relative name and still applies LongPathForm to it.

I'll pull the body of SystemPath out into a public SystemPathForm that returns u16string and declare it in the header next to LongPathForm. SystemPath stays as a thin wide-string wrapper. The POSIX side needs its own SystemPathForm that returns the path unchanged. Here the loop collapses into a single call, and the early return for empty or wildcard names stays. This changes the fallback on failure to the shared behaviour. A test should check that a relative name and a name longer than MaxShortPathLength both still find the file and return its stored case.